A model's state cannot be copied or compared as a whole today. The model, its sections and the skin bitmaps all forbid copying. That blocks keeping full snapshots of a model, for example for undo history, and checking whether two snapshots match. A skin has to copy with its pixels, colour table and palette, and two skins should count as equal when all of those match.

A skin's Image is a plain TWinGBitmap, and TMDLBitmap deletes its copy constructor and assignment. So the skin can't take a defaulted copy or a defaulted operator==. I'm giving the skin picture its own type, TSkinImage. It copies through Assign, and I'll define its equality in this file next to TMDLBitmap. Then TMDLBitmap can default its copy and its comparison. Its lazily made shade table is wrapped so that copies don't take it.

Equality compares the info header bytewise. A static_assert ties sizeof(TBitmapInfoHeader) to kBitmapInfoHeaderSize, so padding can't make the byte compare lie. Then it compares the colour table over kColorTableSize and the pixel bits over Stride times height. Negative stride or height are clamped to zero, and memcmp is skipped when no bytes remain. Palettes are handled apart. Palette objects are never changed in place, so the same handle short-circuits to equal. If only one handle is null, or the counts differ, the images are unequal; otherwise they are compared entry by entry. Reading b's bits over a's size is fine because the headers already matched.

A test should cover these cases:
- a copied image compares equal;
- a single changed pixel makes them unequal;
- a palette with different colours makes them unequal;
- two palettes with the same colours under different handles compare equal.